When the test suite runs as an ordinary user, tests that read the system event log fail instead of skipping. That log sits behind physical memory, and only root can read it. Every test that reaches the log should skip cleanly without root. Tests that never touch the log should keep running for everyone.

Today the concurrency tests, ParallelRequestsAreCompleteAndNeverInterleaveRegisterReads and FactoryAndRequestsWaitForTheProviderLock, start a "falcon" host and drive requests with no root check. The provider's requests probably end up reading the event log through the simulated /dev/mem. That read is root's alone, so a non-root run fails these tests rather than skipping them. The same gap runs across the suite. The event-log container fixture goes the other way: its SetUp holds the guard, so every test in it skips, even those that never open the log.

I'll put QEL_REQUIRE_ROOT_FOR_EVENT_LOG() in each test body that touches the log. Where a test first checks sensor-only behaviour and only later reaches the log, the guard goes just before that point, so the earlier checks still run for anyone. In this file the guard goes first in both tests, because the host's requests may read the log right away. On the sensors tool's not-root case I'll chmod /dev/mem to 0 instead of 0600, so it stays unreadable even to its owner, who may be the one running the tests. The test to trust is a non-root run in which only log-bound tests skip.